Alerts shown on the cue background window keep themselves alive with a reference to themselves from show() until they close. If that close never happens, for example because the window goes away first, the alert is never freed. The window should keep an alert alive only while the alert's panel is on it.

Today CueAlertView holds a shared_ptr to itself, self_, and only clears it once it has closed. The lifetime therefore depends on close running. I'd rather the CueBackground window be the holder. addToMainWindow gets an optional owner, and the window keeps it in owners_, next to the panel, until removeView. If the window itself is destroyed, its owners go with it. The key is the panel's raw pointer. addSubview already holds the panel strongly, and the key is only compared. The default of nullptr leaves existing callers untouched.

One edge case matters. The alert calls removeView while it is closing, and erasing its entry there could drop the last reference mid-call. So the caller must hold a strong reference while it closes, and I'll note that in removeView. The other overlay windows move to weak_ptr in the same spirit.

Tests should check three things. The alert is freed after removeView. It is freed when the window dies without a close. And a null owner records nothing.